The main window class keeps all of its state as a long flat list of members. File settings, run state, button controls, internet options, the draw on show, frame geometry and chart widgets all sit side by side. Tests and collaborators reach straight into this flat list, so it is hard to see which fields belong together or which part of the window a test depends on. The members should be grouped by concern, and the constructor, life-cycle code and every test that touches them should keep behaving exactly as before under the grouped layout.

Today MainWindow exposes dataFolder, drawFileName, soundName, completeCheckEnabled, runBudget, workingDate, updateButton, downloadButton, stopButton, server, proxyHost, proxyPort, chosenDate, drawBarText, height, scaledHeight and many more as direct members. The Qt-based download test in this file sets several of them when it builds its Window fixture: data folder, draw file name, sound name and the complete-check flag. It also reads the button states and the draw bar caption. Nothing in this structure shows which part of the window a field belongs to. That hurts most in onFirstShow and onResize, where frame geometry, settings and run flags are interleaved.

I am grouping the members into named sub-objects by concern. The names I want are files (the data folder, program folder, draw file and sound name), state (run budget, complete-check flag, working date, generator flag), buttons, internetOptions (server, proxy host and port, operator and update links), drawOnShow (chosen date, draw bar text, shown draw text, quersumme, shown position), frame (caption, width, height, scaled height, tab scale) and chartTab. I could also add accessor methods or hide the fields behind a facade. But the tests and collaborators like numberDialog and scriptChooser bind to these fields by reference. Plain aggregate members keep that binding cheap and leave behaviour unchanged. This is a rename of paths, not a change of semantics.

In this file the work is mechanical. The Window constructor writes form.files.* and form.state.completeCheckEnabled. update() sets form.internetOptions.server.text. expectUsable checks form.buttons.*. The tests that set the chosen date, read the draw bar caption, or set proxy host and port switch to the drawOnShow and internetOptions paths. One QCOMPARE on the draw bar caption grows past the line length, so it wraps onto two lines. Members I don't touch here, such as form.download, statusBar and tips, probably stay flat, judging by how other tests still use them. I still need to look at the header to be sure.

Elsewhere, the MainWindow constructor has to pass files.dataFolder and internetOptions.server to numberDialog and scriptChooser. Initialisation order matters there: those sub-objects have to be declared before the dialogs that keep references to them. I need to check that in the header, because a dangling reference would only show up at runtime. onFirstShow and onResize have to move to the new paths. So do readFirstSettingsGroup and readSecondSettingsGroup, which take the whole window. The gtest suites for the started window and for downloads need the same renames.

For edge cases, the proxy-port default of "80" when the host is empty has to keep reading and writing the same fields. The resize logic has to compare against frame.scaledHeight and frame.height consistently. Mixing a grouped member with a stale flat one would compile only if the flat name still existed, so removing the flat members completely is what makes the compiler find every missed use.

The existing tests are the specification, and no new behaviour needs pinning. The 1997 backfill should still request the same URL and show the same caption. A non-numeric proxy port should still fail before any request. The proxy test should still send two request heads through the local server. The start-up update on the bundled history should still make a single request and end quietly. All of these must pass unchanged apart from the member paths.